Under the layered snow pack, a soil column's water input does not balance. When interception takes more than the rain and the pack's released water give, the input is held at zero and the missing water appears from nowhere. The column also takes the tracer of the pack's water in place of the tracer the canopy handed on, so tracer is made or lost. For the chloride tracer example, a basin-wide mass balance over days of snow, rain and melt should close. That means both water and tracer have to be conserved wherever the pack's water replaces the input.

Right now advance_column replaces the water input with layered_snow_water_input(snow, others, sub_steps). Here `others` is the input minus the snow model's outflow, which is what interception or silting-up added or took after the snow model. That function never returns less than 0. Interception below the snow model draws on the snow model's outflow, and that outflow can be larger than what the pack gives the soil. So `others` can be more negative than the rain plus the released water. The clamp then hides the deficit, and the canopy holds water that never left any store. column_sub_step also starts the tracer iteration with I + P, the pack-based water. The snow model's store hands its tracer on with its outflow, so the tracer arriving no longer matches the water the tracer is counted against.

For the tracer, I want the column to take the tracer of the water actually handed on, which is the original water input. I'll add a tracer_water_mm to ColumnStepInput that defaults to below 0, meaning "use the water input". advance_column sets it before overwriting water_input_mm. column_sub_step then divides it by N and nW in place of I + P whenever it is set, so cells outside the layered pack keep their current behaviour.

For the water, I could let the input go negative, but the sub-step code assumes a non-negative input. I'll take the shortfall, max(-(released + rain + others), 0), from the cell's own soil instead. The top layers are drained from layer 1 downward, each only down to theta_r, converting mm through d·1000. Whatever the layers can't supply goes into out.limit_mm, next to the other content-limit reports. The shortfall is taken only when s.first_sub_step is set, because the released water enters whole in that sub-step and taking it every sub-step would count it several times. A layer already at or below residual gives nothing, because its room is clamped at 0.

For tests, the basin chloride balance over twelve days of snow, rain and melt should pin this down: the input must equal the outflow, the abstraction and every store at the end. Small unit checks should confirm the shortfall is 0 when the rain plus the release cover `others`. They should also confirm the top-down take stops at the residual and returns the remainder.